When files are copied to a WebDAV destination in batches, each batch ends with a check of which destination names now exist. That check lists the whole destination folder with a PROPFIND every time, and the folder grows with every batch. A large upload therefore spends more and more time and server work on listings that mostly return entries nobody asked about. The check should cost about the same no matter how big the folder is. It must still report each wanted name correctly and fail rather than silently drop a name.

Right now `do_scan` on a WebDAV folder always sends a depth-one PROPFIND and hands the whole answer to the store, even when the store has a `wanted()` list and the request is `names_only()`. On the transfer side, `check_dst` builds its store from `names_dst` or the request's whole name list and calls `get_dir_list`. So the cost of the check tracks the size of the folder, not the size of the batch. I'm changing `check_dst` to want only this batch's non-failed destination names, computed with `map_name`, and to call a new `get_dir_names`, which queues the scan with names_only set. A manager that can't ask for names one at a time still gets a plain listing.

In `KV_TavoHttp` I'll remember the folder that was last listed in full (`sized_path_`) and the byte length of that answer (`sized_bytes_`), recorded only when the PROPFIND executed. On a later names-only scan of the same folder, I compare `sized_bytes_ / HEAD_LIST_BYTES` against the number of wanted names. If the listing is at least that many round trips' worth, I send one HEAD per name instead. A PROPFIND at depth 0 per name would also work, but the server has to build an XML body for each one, and HEAD is cheaper. A folder being uploaded into only grows, so the remembered size stays a valid lower bound. The first scan of a folder always lists it, which is what primes the size.

The edge cases are in the per-name loop. A stop request clears executed and returns. A 404 with `KV_HTTP_ERR_NOT_FOUND` means the name is absent, so I skip it. Any other failure clears executed, so the caller sees an incomplete check rather than a missing name. A node that the store refuses gets deleted, and that returns false. The test should cover the following. A small folder lists again with PROPFIND. A large folder sends HEADs for a and b on the second pass, and lists only a when b answers 404, or both a and b when b answers 200. A 500 on b ends in an error status.